When a report such as the X report is printed and the cash register stops answering partway through, retrying with the same idempotency key must not print the report a second time. Reports leave nothing on the tape that could show whether they printed. So the desk should answer 502 with the outcome left unknown, and every retry should replay that answer without contacting the register again. Separately, a request with the same amount written differently, such as 2 and 2.0, should count as the same request under one key. An amount that really differs, such as 2.01, should not.

For documents judged by the tape, the desk already works like this. When the register falls silent, it compares tape counts to decide whether the document registered, and it stores that verdict against the key. A report leaves no tape entry, so that comparison says nothing, and judging it by the tape count would report "not registered" when the report may well have printed. I want a request that is not judged by the tape (judgedByTape false) to skip the tape judgment. The stored reply is then 502 with "registered" left null, and a repeat of the key replays it with "replayed" true. The alternative is to treat the outcome as a plain failure and let the retry go through. That risks a second X report, which is worse than an unknown answer. The route for /v1/reports/x probably needs to build its request with judgedByTape false, and that still needs checking.

A test should pin down the following: after a silent report, a second Run with the same key replays 502, and reg_.sent stays at 1. Against the simulator, a hangup during the report's answer must leave exactly one "X REPORT" on the paper. I also want CanonicalRequest to normalise numbers, so that {"amount":2} and { "amount" : 2.0 } compare equal while 2.01 does not. Otherwise a client that formats the same amount differently would probably be seen as reusing a key for a different request.